Opening a cue-style TOC image rewrites its file names into a temporary copy, but a huge or malformed TOC can make that step take unbounded memory and time. Worse, a very long TOC is silently cut short. Oversized TOC files should be refused outright rather than partly processed.

Today `TocWithAbsoluteNames` reads the TOC line by line and stops after 100000 lines. That cap does not bound what it actually costs. A single line can be arbitrarily long and is still read whole by `getline` and run through `regex_replace`. A file with more lines is truncated without notice, so the temporary copy handed on can be an incomplete TOC. A real TOC is small text, so I would rather bound the input by bytes before opening it. I check `std::filesystem::file_size` against a 1 MiB limit and return the empty string, the same failure result the function already gives when the stream won't open. Once that check passes, every line is read with no line cap.

I use the `error_code` overload so a path whose size can't be taken, such as one that is not a regular file, also fails cleanly instead of throwing. The size is checked before the read, so a file that grows in between isn't caught. That is probably acceptable for local image files, but I should note it. A test should show that a TOC just over the limit is rejected, and that one under it with many short lines is rewritten in full.